A conversion that fails just after its encoders have opened does not always come to an end. When the input has a subtitle stream that no encoder can take, the run stops with an error. With SVT-AV1 as the video encoder, though, that stop can hang, because the encoder's shutdown waits for input that never came. Such a failed run should always return with the error message and leave no partial output file, whichever video encoder was chosen.

When an output stream gets no encoder, the engine fails during setup, after the video and audio encoders are already open. The expected error is "Encoder (codec id 0) not found for output stream #0.2 (Subtitle)". SVT-AV1's shutdown waits for the end of its input. If nothing ever signals end-of-input to an encoder that received no frames, closing it probably blocks, and Start never returns. libx264 and libvpx-vp9 probably close without waiting, so they hide the problem. The fix belongs in the engine's teardown: any opened encoder has to be told its input is over, or freed without waiting, before a setup failure returns. The output file also has to be removed on that path. I still need to find exactly where the engine closes encoders on early failure.

The robustness test I'm adding runs the conversion on a worker thread, because a hang would otherwise stall the whole suite. It waits on a future for 60 seconds. If the run never finishes, the thread can't be joined, so the test records a failure and calls std::_Exit. It loops over libsvtav1, libx264 and libvpx-vp9 with libopus audio and one thread, using the subtitle fixture. It checks the exact error message and that out.mkv does not exist. That pins both the hang and the leftover file for every encoder, not just the one that showed the problem.